Reading markup is slow on pages with long stretches that cannot end anything: long quoted attribute values such as inline styles, big comments, and the bodies of style and script elements. Today both the one-pass page reader and the scanner that starts from any place step through every unit of these stretches, one at a time, just to learn that nothing happened. Such runs should be passed over in one go, with exactly the same results as before, so that large pages read faster.

Right now MarkupEnd::Tag and MarkupEnd::Comment only offer step(u), which takes one unit and says whether it was the closing ">". TextReader::readAll and the scanner's pastEnd both call this, or unit(u), for every unit. Inside a quoted value, only the matching quote can change the tag's state. Inside a comment, once its first two units are read and there are no pending dashes or "!", only "-", "!" or ">" matter. In raw style or script text with nothing partly matched, only "<" matters. All the other units are no-ops, but we still pay for each one.

I want each end-tracker to report how many units from a given position would leave it as it is. Each reader then skips that many and feeds the next unit to step as usual. This keeps the rules inside MarkupEnd, and both readers use them. The alternative, separate fast paths in each reader, would let the two copies drift apart. A shared findAny handles the search. For one-byte units with a single stop it uses memchr. Otherwise it compares units, masking byte units to 0xFF so that signed chars still match. When nothing is found it returns end, so the skip reaches the end of the buffer. pastEnd then has to stop when i reaches m_size. readAll has to add the skip to m_at and leave i so the loop's own increment lands correctly.

Edge cases to test: a quote at exactly at, which gives a skip of zero; a comment still in its first units; a "--" split across the boundary of a skip; a buffer ending mid-quote. Tests should compare end positions with and without the skip on the same inputs.